Two spots in the MLS processing give wrong values in edge cases. First, when the frequency axis starts at 1 kHz, the band average fills the points at or above Nyquist with whatever was left in the output from an earlier pass, not with zero. Second, the SEMI time window stays flat one sample too long when 0.875 E is fractional, so the cosine taper starts late. Both should match the documented behaviour so results do not depend on stale data or rounding.

In bandAverage, points at or above Nyquist take (Re out[k1k], 0) when refFiller is set. When the axis is built from 1000 Hz, oneKilohertzIndex returns 0, so the filler is out[0]. The pass sets out[0] = out[1] only at the end, so while the fill runs, out[0] still holds whatever the caller's buffer had. My fix is to clear out to zero at the start of the function. That is simpler than special-casing k1k == 0 in the fill, and every point the pass writes still gets its value. With this, the filler is 0 when k1k is 0, and I'll say so in the header comment. The test builds an axis from 1000 to 50000, asserts k1k is 0, fills out with 7s, runs the average, and expects out[748] to be exactly zero while out[1] stays positive.

In fillSemi, the flat part runs while i < g with g = 0.875 E as a double. For E = 1001, g is 875.875, so index 875 stays at 1. I want the cosine to begin at trunc(0.875 E), so I compare against an integer cosineFrom, clamped so the cast stays in range. The test sets the width text to "1001" and checks three things: ref[874] is 1, ref[875] equals (1 − cos(16π/2001·875))/2 and is below 1, and the in and ref windows agree. It then restores the width to "1000".